The screen-capture code in this driver keeps its own private copies of small Win32 cleanup wrappers: one for a memory DC, one for a GDI bitmap, and one that selects an object into a DC and restores the previous object afterwards. The application already has shared helpers that do the same work, so the two sets can drift apart and must be maintained twice. The private copies should go, and capture should rely on the shared helpers. Screen capture must behave exactly as it does now, including its error messages and its cleanup order.

In CaptureScreen I create a DIB section the size of the screen and a memory DC compatible with the screen DC. I select the bitmap into the memory DC, BitBlt the screen into it, and then call GdiFlush. Three local classes handle cleanup. MemoryDc calls DeleteDC when its handle is non-null. GdiBitmap calls DeleteObject when its handle is non-null. Selection stores whatever SelectObject returned and selects it back when it goes out of scope. Each class is non-copyable, and MemoryDc and GdiBitmap expose get(). These wrappers are not specific to this file. The shared scoped-handle header in app provides equivalents, and I plan to use ScopedGdiObject, ScopedMemoryDC and ScopedSelection from it.

I am replacing the local copies instead of keeping them or renaming them to match the shared ones, because a second private definition is exactly the duplication I want to remove. Before I swap them, I need to confirm that each shared type matches the old behaviour. ScopedMemoryDC must create the DC with CreateCompatibleDC and free it with DeleteDC, not ReleaseDC. ScopedGdiObject must accept the HBITMAP from CreateDIBSection and tolerate a null handle, because the existing check throws "cannot make a bitmap of the screen's size" while the objects are still alive. ScopedSelection must restore the previous object only if it has one. The screen-DC wrapper above them is not affected and stays local.

Object lifetimes are the edge case that matters. The selection lives in an inner block, so the bitmap is selected back out before either the DC or the bitmap is destroyed. The memory DC is declared after the bitmap, so it is destroyed first. This ordering does not change, so the bitmap is never deleted while it is still selected. I also need to check that this target's include path and link setup can reach the app header and any code behind it.

For the same reason, the setup-driver test support has its own recursive folder removal, which I will point at the shared scratch-folder helper. A test should confirm that CaptureScreen still returns a correct image, and that capturing many times in a row does not increase the process's GDI object count.